Several GTK test files each carry their own copies of small test helpers: the pane list, bell counting, open-descriptor counting, and the auto-answering dialog logger. The copies already differ slightly. One shared definition is wanted so the tests can't drift apart and new tests can reuse the helpers.

This test file defines Panes, BellsDuring and OpenFilesHere in an anonymous namespace. A sibling test has near-identical copies, and another redefines Panes. A third keeps DialogLog and an OpenFilesUnder whose loop differs: it uses the throwing directory_iterator overload and an rfind prefix test. OpenFilesHere is simply OpenFilesUnder with the working directory plus "/" as the prefix. So I define OpenFilesUnder once, using the non-throwing error_code iteration and starts_with, make OpenFilesHere call it, and move Panes and DialogLog into the shared quadrivo_test helper source beside Click. BellsDuring is a template, so it has to live in the header. That header then needs <array> and <vector>.

Here only the duplicate definitions go away; the calls resolve to the shared versions. PathVariables stays local. I still need to check that every test file includes the helper header and can see StdoutCapture where BellsDuring is declared. If any file keeps a local copy, the anonymous-namespace definition will hide the shared one for those calls. The existing tests passing unchanged is the check that behaviour holds.